The check tool can only check existing site scripts. It cannot yet propose a fill script for a new registration page. Users want to point it at a page URL and get a drafted script back. With a JSON option the output should also record which page text led to each line, so that someone can review the draft before using it.

This header declares the report helpers for the checker. For site checks they are reportJson and reportTable, plus progressLine for output while a check runs. There is nothing for a drafted script. The drafting itself lives in the workbench, where draftScript returns a list of DraftLine entries, so the report side only has to serialise that list. I am putting a draftJson function next to reportJson rather than inlining JSON in main. That keeps output formatting in one place and lets the check tests call it directly. Its inputs are the URL, a loaded flag, an error string and the lines. It produces one object holding url, loaded, error, a lines array and the joined script. Each entry in the array carries line, name, field, source and evidence.

The header now needs form_draft.h for DraftLine. When a page fails to load, the draft list should probably be empty, but the JSON still has to carry loaded false and the error text. Tests should check the key names and that the script field matches the joined lines. For the plain-text output, main joins the lines with joinFillScript.